Bills can't carry payment reminders today. Users want to attach a few reminders to a bill, each a number of days before a due date or after a bill goes unpaid, with a record of when each last fired. These must be saved in the file and survive a round trip, and corrupt values must be caught.

Right now the header comment for the per-bill field block lists trackedSince, paidThrough, paidOn and amount. Anything else in the block is a field of a name this version does not know, and it is kept and written back unchanged. A known field is damage if it has the wrong size, and so is an amount whose currency is not three letters A-Z. Reminders need their own named field. If I hid them in some existing field, older readers would reject the bill as damaged. As a new named field, older builds carry reminders through untouched, because unknown names are preserved. I'm laying reminders out as a uint32 count from 1 to 7. Each reminder then has an int32 days value from 0 to 99, one byte for when (0 means before, 1 means after unpaid), and a fired-for date. Everything is big-endian, as in the records.

Since the layout has variable length, "wrong size" has to mean the size does not match the count. A count of 0 or above 7 is damage. So is a days value outside 0 to 99, and so is a when byte other than 0 or 1. A bill with no reminders should leave the field out entirely, so a file in which no bill uses any field still has no block. The reader, the writer and the bill model probably all need updating. Tests should cover a round trip of one and of seven reminders, rejection at each boundary, a size that disagrees with the count, and that a file with no reminders is unchanged.